A file name such as "C|/x" ends up in a script literal that the browser reads as a relative address. A browser that follows the URL standard takes "C|" as a drive letter, so the link opens the wrong place. The '|' byte should be percent-encoded, the same as ':' already is, so every name still points at its own file.

Today the literal form of a text keeps most bytes as they are. It writes '"' as \" and '<' as \x3C. It puts '%', '#', '?', '\', ':', the control bytes and every byte from 0x80 up into '%' plus two upper-case hex digits. The byte '|' is not in that set, so "C|/x" goes through unchanged. A standard-following browser then reads it as a Windows drive, much as ':' would have let "Paris:1.jpg" become a scheme. The narrowest fix adds '|' to the same percent-encoded set, in NeedsPercentForm. I don't want a separate rule for "letter then pipe" only. Encoding every '|' is simpler, and the browser decodes %7C back to the byte, so the name still resolves.

The comment above the function needs '|' in its list, a word on why, and an example "C|/x => C%7C/x". The table test should gain that same case so the drive reading can't come back.